Korvane has no way to fetch new draws from the lottery operator's results page. Today draws can only come in through CSV or the demo archive. Users need a "Загрузка" command that brings the draw history up to today, saving each date range as it arrives, so that an interrupted run keeps what it already got. It should honour the stored or a one-off proxy, let the user stop it, and still check the stakes afterwards. The start-up choice to download automatically (ask, always, never) should be kept in the settings.

The Workspace today handles settings, the draws (ExportCsv, AppendDraws), statistics and sessions such as stakes, tables and scenario. Nothing in it touches the network. SettingsStore already carries ProxySettings, and now also gains OnlineSettings and a DownloadOnStart value. The Workspace exposes only SetProxy, so the command layer and the UI have no way to read the proxy, the online settings or the start-up choice. I'll add Proxy(), Online() and SetDownloadOnStart(choice) as thin pass-throughs. The store clamps the choice to 0..2 and writes Korvane.frm at once.

The download itself gets a DownloadDraws(options) entry point that returns a DownloadResult. It saves each range before asking for the next one. It checks the stakes afterwards, even after a failure, so a partial download still leaves the stakes consistent. The Host reports progress, and its poll is what cancels. I could build an HTTP client inside each call, but the download client should live for the whole run so its cookies carry over. So I'm keeping that state in a new OnlineSession member, next to the other sessions, which creates the client lazily. The session also holds a factory for the client. SetHttpClientFactory forwards to it so tests can put in a fake, and replacing the factory drops the cached client.

DownloadOptions lets the CLI's download command override the results URL, the retry count, the "today" date and the proxy for one run without storing any of them. Tests should pin a few things. Ranges are saved one by one, with onRange called after each. A failure in the middle keeps the earlier ranges and still checks the stakes. A proxy override is not written to the settings. Setting a new factory replaces the download client.